In the TCE annex reports, every column in the layout carries a hard-coded x position. The money columns also get a per-report width constant, such as 31.66 in the restos-por-fornecedor annex. As a result, changing one column's width means recomputing every offset by hand, and the money block has to fill the rest of the page exactly. I want each annex to state only its columns and their widths, with positions and the leftover money widths worked out from the page width.

Right now TFAnexoRestosFornecedor::definicao builds its columns inline. It passes texto an x and a width for each one: 0/90, 90/18 and 108/18. It then calls comValoresEmpenho with a starting x of 126, a hand-computed width w of 31.66 and brancoSeZero true. comValoresEmpenho lays out five money columns at x, x+w, … and gives the last one w − 0.01. So the numbers only add up because someone worked them out against the page width by hand. The same hard-coded positions repeat in the empenhos, restos, extra-detalhes and bens annexes, and empenhos and restos each carry their own magic w.

The shared base is moving to widths only. texto drops x, dinheiro takes an optional width, and a new dispoe places the columns in order and splits the leftover of kLargura among the columns without a width. comValoresEmpenho now takes just the fixed columns and brancoSeZero. Here I move the column list into a colunas() method so definicao and anything else can ask for the same layout, and I call that method from definicao. The widths 90, 18 and 18 and the date format stay as they are, and moldura, campos and the 4-unit detail height are untouched.

A test should check three things. First, the computed x positions still come out as 0, 90 and 108. Second, the five money columns begin at 126. Third, the last column ends at kLargura, with no rounding gap or overflow.